The end-to-end tests can run the editor under a window manager, but only on a bare screen. There is no way to test how the window is placed when part of the screen is reserved, as by a bottom panel. We want to check that the window still shows in full, keeps its size and stays usable.

Today the fixture's StartEditorUnderWindowManager calls Start(true), and Start passes only a home and a log path to StartWindowManager. Openbox therefore runs with its packaged configuration, and the work area is the whole screen. To simulate a panel I let the caller give a height that openbox keeps free at the bottom. It defaults to 0, so current callers and StartEditor are unaffected. When the height is positive, StartWindowManager copies /etc/xdg/openbox/rc.xml into openbox's own config home and replaces its `<bottom>0</bottom>` margin with the height. I chose this over writing a whole configuration by hand so the Alt+F4 binding stays. If the packaged file cannot be read or lacks that margin, I throw an E2eFailure rather than run silently without a panel.

A new test uses a 240-pixel panel. It checks that the frame's left edge, width and height match kDesignedWindowFrame, that its bottom sits at 768 minus the panel, and that the list still answers the keyboard.